The countdown list has two display problems. A subject wider than its column is cut off at the column edge, with nothing to show that more text exists. It should keep its start and end in an ellipsis (…). Short subjects must still appear in full. The selected row in the light theme is also hard to read: white text sits on the same light grey as the window. The dark theme's grey is too pale. Selection and window colours should give clearly readable contrast, and a list opened later should pick up the same colours.

Today the list tests read only the stored text of a cell through `grid->Cell(row, col).Text`. That text is the full subject, so nothing checks what is actually painted. A long subject can be clipped mid-letter and no test notices. On colours, `followsTheMainWindowTheme` pins the light highlight back colour at 0xC0C0C0, the same value as the window background, with 0xFFFFFF text on it. White on that light grey has very poor contrast. The dark window background is pinned at 0x808080. That is a mid grey, probably too light to read as dark, and likely weak against the pale text drawn over it.

For the ellipsis, I want the grid to elide at the right-hand end when it paints. I don't want to shorten the stored subject: sorting, saving and the organizer all depend on the full text. So the test needs to see the painted string. I'll use a shared `shownCellText(grid, row, col)` helper from `support/ShownCell.h`, which the organizer tests can use too. The test adds two one-time entries on consecutive days, so the long one lands in row 1 and the short "Tea" in row 2. Exact elided text depends on font metrics, so I check only that it starts with "Fut" and ends with U+2026. I compare "Tea" exactly to make sure short subjects are never elided.

For the colours, the light highlight becomes 0x767676. That is probably the lightest grey that still gives white text reasonable contrast. The dark window background becomes 0x585858. The dark highlight stays black with 0xC0C0C0 text, and the list assertions for that remain as they are. The check that a list closed and loaded again comes up in the dark theme must now expect 0x585858.

Other places have to move with this. The main form's theme test expects the new dark window grey. The options button face appears to keep its own 0x808080 in dark mode, so it must not simply follow the window colour. Wherever the theme values live, I still need to look at whether anything else reads the old dark grey and assumes it matches the window.